The sparse assembler can only skip its cell searches when a new fill repeats the last ended fill exactly. In least squares with constraints, each iteration repeats the normal-equation cells but then puts constraint rows cell by cell, so every cell is searched again. That is needed for the repeated leading part, with the rest still put normally, so repeated assembly stays cheap.

Right now `refill` writes values straight into the slots recorded in `_stepSlots`, without searching. It only works when the new fill has exactly the n puts of the last ended fill, and it sets `_cursor = n`. `put` already follows `_stepCells` from `_cursor` and falls back to a search when a cell departs from the recorded steps. So a prefix refill only has to write the first n slots and set `_cursor = n`. Later puts then continue as ordinary steps, and a changed tail is caught by the existing step logic. I also need `begin` to have run, so that every value is zeroed and a cell of the old fill left unput reads zero. Nothing may have been put since the last `endFill`, or `_stepSlots` might no longer describe that fill. And n may be at most `_stepCells.size()`.

To check this I track `_begun`, set in `begin` and cleared in `endFill`. I track `_putSinceEnd`, set by `put`, `refill` and the new call and cleared in `endFill`. `NormalEquations::putInto` should try the new call after its first fill and fall back to puts if it fails. The test should cover the refusals: before `begin`, with n too large, and after a put. It should also solve with a shorter tail.